The test fixture tags its PNG-style buttons with a hard-coded "ClasseDelphi" property-name string, while the rest of the project is moving to a shared name for the control-class property. The tests should use that shared name so they keep matching what the production code reads and do not break silently if the name changes.

In the fixture setup, the two QPushButtons, pngFechar and pngOK, are marked as "TPNGBUTTON" through setProperty with a literal "ClasseDelphi" key. The code under test probably classifies controls by reading that dynamic property. If production code now looks the property up through a shared constant, possibly under a different string, a literal in the test can drift from it. The buttons would then go unrecognized as PNG buttons, and the related assertions would fail or test the wrong path.

I'm replacing the literal key with kPropClasseControle and leaving the value "TPNGBUTTON" as it is. I still need to check that this constant is declared in a header the test already includes, and I should search the other tests and sources for any remaining "ClasseDelphi" literals so everything uses the one name. The existing tests should keep pinning down that both png buttons are detected through this property.